Tools, benchmarks and tests that read a recording headless have no way to drive the pipeline without the worker thread. They can't turn off the "RGB Image" window, the per-picture telemetry lines on standard output, or the splitter's line at the stream's first start code. They should be able to feed data and split payloads on their own thread, observe the pipeline only through its hooks, and learn how many payloads and bytes were taken.

Today the class offers link ingestion such as ReplayFile, which takes a path and a chunk size, plus a worker that StopWorker shuts down. Everything a picture produces is presented unconditionally. A headless caller therefore gets windows and stdout noise it doesn't want, and it has to run the worker thread to get splitting at all. Rather than adding a scattering of booleans or a headless flag on ReplayFile, I'd put what gets shown into one small Presentation value with a Headless() preset. It's set through Present(), and ShowsWindow() reads back windowEnabled. Callers state intent once, and the player keeps its all-on default.

For driving without the worker, FeedAndSplit parses a buffer and splits every payload it completes before returning. It has to cut the input into pieces small enough that the queue never reaches its discard limit, otherwise a large buffer silently drops payloads. SplitQueued drains whatever is queued. Both return a SplitTally of payloads and bytes. QueuedPayloads must be callable from any thread, so it probably needs the queue's lock. Tests should pin down that feeding a large recording in one call loses no payloads, that the counted bytes match what was queued, and that Headless prints nothing. The implementation belongs in pipeline/ingest/headless_feed.cpp, and the presentation sites need to consult these flags.